A disk-map number can be handed out again after the arrival layer is reset. When that happens, a late removal of a child disk can take away a different disk that now holds the same number. Removal should touch only the disk that arrived with that owner. A child should also be taken from the disk stack only once.

Today ArrivedDisks::Remove takes only a number. It looks the number up in disks_ and erases whatever disk it finds. HandChildToDiskStack remembers just the number per serial. If Clear runs and a new disk arrives under the same number, a stale removal for the old child takes away the newcomer. Also, when hooks are set, the removed hook fires with no record of whether the child was ever handed over, so repeated removals each reach it.

I'll give ArrivedDisk an OwnedBy check that reads owner_ under the gate's shared lock. ArrivedDisks::Remove and KSPlatformDiskRemoval get an optional owner that defaults to nullptr, so existing callers keep their current behaviour. Remove returns false when an owner is given and does not match. I'm comparing raw pointers rather than adding a generation counter. That's cheap, and the arrived disk keeps the owner alive in owner_, so the address probably can't be reused while that entry is live. On the child side, I'll record every handed child, including hooks and unreadable ones with number -1. The entry is erased on the first take, so later takes return early. Tests should cover a stale removal after a reset plus re-arrival, which must leave the new disk in place, and a double take that removes only once.